When khost is stopped hard by a second interrupt signal, the hidden temporary files it was writing before moving them into place stay behind in the output folders. Only temporaries that are still pending should be deleted then. Files already moved into place, and unrelated files, must be left alone. This keeps output folders free of stray partial files after an interrupted run.

Output files are written to a hidden `.khost-` temporary next to the target and then committed. A graceful stop probably lets that finish or clean up. But when a second signal forces the process down, nothing removes the temporaries still in progress. The cleanup has to run from the signal path, where I cannot walk a std::vector<std::string> or allocate. So I plan a registry of names held in fixed storage. Registering returns a slot index, forgetting frees the slot, and a removal call unlinks every name still listed. A name that does not fit the fixed buffer is rejected with -1 rather than cut short, because unlinking a cut name could hit the wrong file. The caller then just runs without that safety net. The writer must forget its slot right after the rename, or a late signal would delete the finished file. The signal handler and the output file code need wiring to this, which I still need to check.

The test should use three real files in a scratch folder: one plain, one registered and left listed, and one registered then forgotten. It checks that a PATH_MAX-long name is refused with -1. After the removal call, only the forgotten temporary and the plain file remain. It then forgets the remaining slot so later tests start with an empty registry. PATH_MAX needs <climits>.